Command-line secrets, probably the password for the new MQTT broker publishing, can only come from an environment variable today. Users want to keep the secret in a file and point the command at it, so it stays out of the shell environment. A clear error is wanted when that file cannot be read.

Today the commands in the CLI context have no shared way to get a secret. I expect they read the environment variable directly with qgetenv. I want one helper that takes the invocation, the name of the file option and the variable name. If the option is absent, it returns the environment value, so current behaviour stays the default. If the option is given, it opens the file, reads only its first line with a 256 bound on the read, and strips trailing '\n' and '\r' so files saved on Windows still work. Returning std::optional separates "could not read the file" from an empty secret. An unset variable or an empty file both give an empty QByteArray. That is the caller's problem to judge.

On open failure I report through complain with MessaggioPercorso and the file name, then return nullopt. Callers then only need to stop. Each command that uses a secret has to register the file option and switch to this helper. Tests should cover:
- fallback to the variable when the option is missing,
- CRLF stripping,
- only the first line being used,
- a missing file producing nullopt and the message.